The source no longer matches the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be brought back in line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In SignInView's constructor, the call that builds the red-tinted `errorBox` through `tintedBox` breaks its line after the radius argument 8. That leaves the first line holding the object name and the whole `Theme::withAlpha(...)` expression, and it runs long. The formatter would instead keep only the name on the first line, then put the alpha expression, the radius 8 and `m_errorMessage` together on the next line, aligned under the opening parenthesis. The arguments, their order and the parent widget all stay exactly as they are. Only the whitespace changes.

The cause is probably formatting that drifted or a changed column limit, and other files need the same fix. I am rerunning the formatter rather than wrapping lines by hand, so the layout matches what a format check expects. There is nothing to test beyond a normal build and a clean formatter check on this file, because the behaviour cannot change.